The editor commands for bookmarks, folding, goto line and return-from-sub, and the source tool commands (cleanup, comment wrapping, layout designer), all take the whole shell application object and include the shell's UI headers. They only use a small set of services: state, settings, folders, requesters and the document helpers. This ties editor and tools code to the shell layer. It also means none of these commands can be driven without building the full application. They should depend only on the services they actually use, with no reach into shell headers.

Today every command in this file takes `App&` and includes both "shell/ui/app.h" and "shell/ui/services.h". The bodies only touch a few things through that parameter. They call `app.state()` for the document list and `returnLine`, and `app.requesters().input(...)` in `GotoLineCommand`. They also pass `app` to free helpers such as `MakeSelectedDocumentCurrent`, `CurrentEditor`, `EditorOfDocument` and `SaveDocumentView`. The sibling tools files follow the same pattern with `app.settings()`, `app.folders()`, `TimedCommand`, `FocusCurrentEditor`, `UpdateFileStatus` and `ShowSyntaxHint`. Nothing here needs the application object itself, only the service surface it exposes.

The cause is plain coupling. The editor and tools layers name a shell type, so the dependency runs upward. To call a fold or bookmark command at all, you need an `App`. I want these signatures to take `Services&` and include only "services/services.h", so the header side can forward-declare `class Services` instead of `class App`.

I considered keeping `App&` and trimming the includes, but that still leaves the shell type in the public signatures, which is the real problem. A template over any app-like type would work too, but it would push these bodies into headers and blur the interface for no gain. A concrete `Services&` is the narrowest type that covers every call made here. I am keeping the parameter name `app` so the bodies stay untouched apart from the type. Renaming it everywhere would bury the real change in noise.

The change only holds if every helper these bodies call accepts `Services&`. That covers `MakeSelectedDocumentCurrent`, `CurrentEditor`, `EditorOfDocument`, `SaveDocumentView`, `FocusCurrentEditor`, `UpdateFileStatus`, `ShowSyntaxHint` and the `TimedCommand` constructor. I still need to check each of them, and the `state()`, `settings()`, `folders()` and `requesters()` accessors, for where they are declared after the move. Callers in the shell that pass an `App` keep compiling only if `App` converts to `Services&`, probably by deriving from it. That needs a look too, along with menu dispatch and key bindings that bind these functions. The anonymous-namespace helpers named `SelectedEditor` in each file get the same treatment. So do the file-local ones, `RewriteDocument`, `RewriteLineRange`, `DataFileLines` and `GoToLine`.

While I am in these files, the formatter breaks one-line function bodies such as `CaretLine`, `EnsureStyled`, `Select` and the designer's `SelectedEditor` onto separate lines. It also splits the if/else in `ToggleBookmark`. I will accept that layout as it comes out. Behaviour does not change. The marker test in `ToggleBookmark` still deletes when `SCI_MARKERGET` has `kBookmarkMask` set and adds otherwise. Fold and restore logic is untouched as well.

A test should pin down that these commands run against a `Services` built without the shell. With a single document, `ToggleBookmark` run twice on the caret line should leave no bookmark marker. `ClearAllBookmarks` should remove every marker. `GotoLineCommand` should read its answer through the requesters' input and move to that line. `ReturnFromSub` should do nothing while `returnLine` is negative. Every command should return quietly when no editor is selected. Building the editor and tools targets without the shell headers on the include path would catch any include that creeps back.